Choosing an output folder in the general options can fail without the user knowing. If the folder's name contains a line break, the settings file cannot hold it, so the folder is forgotten at the next start. If the settings file cannot be written at all, the choice is also lost. Both cases are silent. The user should be told in both. An unstorable folder should be refused, with the current folder kept. A failed save should still use the folder for this run, with a warning that it won't be remembered.

Today SpeedButton1Click takes whatever the folder dialog returns and puts it in Edit7. It calls SetAudioDir and then writes AudioDir through IniFile::writeString, ignoring the result. The settings store each value on one line, so a folder containing '\n' or '\r' cannot survive a write and reread. A failed write, for example when the file is too large for IniFile to accept, vanishes just as quietly. I'll add a small check in the settings config code, folderRefusal, which returns a reason string when the name holds a line break. That way the rule lives with the storage format, not in the form.

When a refusal comes back, I warn the user that the folder can't be used, name the current folder, and return false before touching Edit7 or ProjectDirs, so the old folder stays. Otherwise I apply the folder and pass an error out-parameter to writeString. On failure I warn that the folder is used this run but won't be remembered, and still emit audioDirChanged and return true. Warnings go through a showWarning helper that runs a modal QMessageBox, so a test can find and close it. The test should cover a plain non-ASCII folder, LF, CR, and an oversized settings file. For each case it should check whether the folder is used, whether it is stored, and the message text.